The window-check benchmark keeps its own copies of helpers that also live elsewhere: a seconds converter that another benchmark duplicates, and a local formatter for the CRC text the window shows. If the window's formatting changes, the benchmark's expected value silently drifts. The benchmark should compare against the same CRC text the window produces and share timing helpers.

Today this benchmark defines its own Seconds, which converts a steady-clock duration to a double, and an identical copy sits in the kernel benchmark. It also defines Shown, which snprintf's the CRC as uppercase hex with no leading zeros, and builds the expected string from cCRC32().GetFileCrc32. That formatter is a guess at what the window displays. Since a report::CrcText exists in report/DisplayFormat.h, I use it so the expectation follows the window's real display rule. For Seconds, I move one inline copy into the bench support header, next to TheFile. Both benchmarks then pull it in with a using declaration. With that, <cstdio> is no longer needed here.

Alongside this, GetFileCrc32 becomes a header template with a beforeBlock callback, and the window's ReadAndSum uses it instead of its own loop. This file only calls the one-argument overload, so it keeps compiling. I still need to check that CrcText takes an int32 and gives the same text the window shows. The window-check round should still pass against the file.